The process module still has a second way to report spawn failures: overloads of Spawn and RunAndCapture that return an optional and write the reason through a string pointer. This duplicates the Result-returning forms. I want that older style retired so that every caller gets the failure reason the same way.

Right now Spawn(options, error) and RunAndCapture(options, mergeStderr, error) only wrap the Result forms. They return nullopt and copy Message() into *error when a pointer is given. The header comment already says new code should use the Result forms, so the wrappers are just a second convention callers can drift into. I'll delete both overloads and their declarations, and move every caller over. That includes the test fixtures, the benchmark-style RunOnce, RunSpumux, the dbus-daemon helper, ToolProcess::Start and StartBurner. StartBurner itself switches to returning a Result and drops its defaulted error pointer. I'm not adding any adapter, because that would keep the split alive.

Two callers need care. First, ToolProcess::Start used nullopt to mean the pipes could not be created, then filled in a fallback message. It now has to build a failed Result saying "cannot create the pipes" so startError_ always comes from Message(). Second, in CreateDvdRun::FinishRun, burner_ is probably still an optional Child. It gets assigned only on success, and burnerError_ takes started.Message() on failure. In the process test, the check that the pointer overload gives the same words goes away. The remaining check should still pin that RunAndCapture and Spawn report identical messages.